The HTTP client's integration tests repeat the same scaffolding in every file. Each builds its own GET request, sets up its own curl options that allow plain HTTP to loopback, and writes its own "start, wait for completion, check there was exactly one" routine. Every raw-socket server script also has to remember to read the request head before it answers. That makes new failure-case tests long and easy to get subtly wrong. I want the shared loopback test header to own these common pieces, so each test states only what is particular to it.

Today the shared header gives tests `ReleaseGate`, an httplib-based `LoopbackServer`, a bare-socket `RawLoopbackServer`, `startRecorded` and `runUntil`/`runUntilDone`. The failure test file still defines its own `getRequest`, a static `loopback()` options builder, and a `fetch` that wraps `startRecorded`, `runUntilDone` and an `EXPECT_EQ` on the completion count. Its `replyThen` script starts by calling `RawLoopbackServer::readRequestHead` itself. Other integration files will probably want the same things, so the helpers belong in the header.

I'll move a generic `fetch` into the header. It takes the client, the queue, the request, an optional `Recorded*` for callers that want to inspect progress, and a limit that defaults to 10s. It waits with `runUntil` on `completions > 0`, reports "no completion in time" if the wait fails, expects exactly one completion and returns the response. Because it uses gtest's `EXPECT_*`, the header now needs `<gtest/gtest.h>`. With `fetch` in place, `runUntilDone` has no reason to exist. I'll still search for other callers before dropping it. Next to `fetch` go a `request(url, method = "GET", timeout = 10)` builder and `loopbackOptions()`, which sets `allowPlainHttpToLoopback`. The header then includes the curl client header, and test files can drop their own includes of it and of `ManualMainQueue.h`. The failure fixture keeps its 5s bound by passing it explicitly.

I'll move request reading into the raw server. `serve()` will call `readRequestHead` on each accepted connection before running `script_`. Then `readRequestHead` can become private and return nothing, since no script needs the head text. Its bounds of two seconds and 64 KiB stay as they are. One consequence: a script can no longer act before the head arrives or see what was sent. If any existing script relies on either, it needs a look. A client that connects and sends nothing now costs up to two seconds before the script runs. `sendAll` stays public because scripts still write their replies with it, and I'll place it before the private section.

Some tidying comes along. `LoopbackServer` carries a `gate` member that its destructor releases. I believe nothing uses it, but I have to confirm before removing it. The explicitly deleted copy operations on both servers add nothing: a `std::thread` member already makes each class non-copyable. `ReleaseGate::release` can notify while still holding the lock, which is harmless here and shorter. The deadline loops in `start()` and `runUntil` can fold their deadline into the `for` header.

In `startRecorded`'s progress callback, I'll replace the conditional increment with `progressAfterCompletion += completions`. The result is still zero exactly when no progress arrives after a completion. When it is nonzero the count can be larger than before. Any test that asserts a specific nonzero value would need a look, though I expect they only check for zero.

For verification, the existing failure tests should pass unchanged in behaviour using the shared helpers. That includes refused connections reporting `NoConnection`, an unknown host reporting `HostNotFound`, and silent or truncated servers ending the transfer well inside their ten-second wait. Those tests now also pin down that raw scripts work without reading the head themselves. `fetch` checks for exactly one completion on every call, so a duplicate completion that has already run when the wait ends shows up in any test that goes through it.